In ChunkWriter, the code that claims and finishes one slice of a slot is written out twice. It appears once where the caller helps with slices and again where the writer finishes the rest. The two copies must stay identical, because the slice index, the bounds and the completion count are shared between threads. A fix to one that misses the other would quietly break the handoff. I want the claim-and-finish step to exist in one place, with no change to how caller and writer share the work.

Today CallerFinishesSlices loops for as long as the writer has not arrived (writerHere is false) and the next buffer is still full. WriterFinishesSlices first sets writerHere and then loops until no slices are left. Both loop bodies are the same code. Each claims an index with a relaxed fetch_add on nextSlice and stops once the index reaches slot.slices. It then runs slot.step on the range from i * SLICE_SIZE to the smaller of slot.length and the next boundary. Last, it bumps slicesDone with a release fetch_add, which the writer's acquire spin on slicesDone relies on. That duplication is the whole problem.

I'll pull the body into a static member, FinishNextSlice(Slot&), which returns false when no index is left and true after finishing a slice. It has to be static because WriterFinishesSlices is static and it touches only the slot. It also needs a declaration with a short comment in the class's header. The caller's loop becomes a single while condition: writer absent, next buffer full, and FinishNextSlice succeeds. The order of that condition matters. Both checks must come before the claim, so the caller never takes an index it then abandons. I considered a lambda or a loop helper that takes a stop predicate. A function that does exactly one slice is simpler and fits both loops.

The writer's loop becomes a while over the helper. The memory orders stay where they were. Tests should pin that every slice is stepped exactly once when caller and writer race. That includes the last slice when slot.length is not a multiple of SLICE_SIZE, and the case where the writer arrives while the caller is mid-slice.